The PNG writer can only produce opaque 24-bit RGB files, and it always tags them with the writers' usual gamma. Callers need to write pictures that keep transparency, taken from 32-bit buffers. They also need to choose the gAMA value, for example so that browsers show the data as stored.

Today BeginPNG takes only a file name and a size. It hard-codes PNG_COLOR_TYPE_RGB in the IHDR and writes PNGFileGamma into gAMA. WritePNGRows rejects any buffer that is not 24-bit. To support alpha, I pass an options struct with a default argument rather than adding more positional parameters. That way existing callers are untouched and still get the 24-bit, PNGFileGamma behaviour. The struct holds Alpha and Gamma, and I add a named constant of 1/2.2 for the "display as stored" case. Since png_set_bgr is already applied, a 32-bit BGRA buffer maps straight onto RGBA with colour type 6.

The session has to remember the alpha choice, so that WritePNGRows checks for the matching bit count (32 or 24). Its error message then needs to give that number. Tests should pin down three things. First, the chunk order and an IHDR with colour type 6. Second, a gAMA of 45455 for the display gamma. Third, exact BGRA round-tripping with the top row first. A further test passes a 24-bit buffer to an alpha session: WritePNGRows must throw, EndPNG must throw, and no file may be left behind.